Building a dataset loader on a large table is slower and uses more memory than it should because of how rows are divided. The utils module's `split_dataset` produces its train, validation and test parts as tuples of Python ints, one object per row, and the loader immediately turns them back into index arrays. When the loader uses the module's own `split_dataset` and scikit-learn's own `train_test_split`, it should get the same split without that round trip. `split_dataset` must keep returning tuples, and a replaced `split_dataset` or `train_test_split` must still be called as before.

Today `split_dataset` reads `df`, `splits` and `random_seed` and takes the validation and test shares from `splits`. It splits positions with whatever `train_test_split` the module holds. When that is scikit-learn's own function, `positions` hands it an `np.arange`; a replacement gets a `range`. A zero test share splits `n - 1` positions and puts the single position `n - 1` in the test part. Otherwise it splits off the test part and then splits the rest with the validation share rescaled by `1 - t`. Every part except the one-position test part of a zero test share goes through `as_tuple`, which calls `tolist` on an ndarray and wraps the result in `tuple`. The loader's `divide_rows` then unpacks those tuples, and `loader_init` runs `row_index` on each to get arrays again. For a big frame that means building millions of Python ints only to throw them away.

I want the loader to reach the arrays before they become tuples. I split `split_dataset` in two. `split_parts` does the splitting and returns the three raw parts. `split_dataset` converts them to tuples in train, valid, test order, so its Python-visible result stays the same. In the zero-test case I return `[n - 1]` as a one-element list rather than a tuple, so that `as_tuple` and `asarray` both handle it.

The new entry point, `split_positions`, takes no `Args`, so lookups cannot go through `a.global`. I add a small `Globals` callable that checks a globals dict first and then falls back to builtins. `split_dataset` builds one from `a.globals()`. The new path builds one from the function's `__globals__`. That also replaces `call_builtin(a, "range", …)` with `global("range")`. I believe this matches how the function resolved names before, but `a.global` still needs a look to confirm it has the same fallback.

I could have the loader call `split_dataset` and skip the tuple step with a flag. That would change a module function's behaviour based on who calls it, and it would be wrong if someone has rebound `split_dataset` in the loader's module. Instead `split_positions` first confirms that the callable is this native function: `runtime::native_impl` must be present and its target must be `&split_dataset`. It then checks that the function's globals still hold scikit-learn's own `train_test_split`, since a replacement might return parts that aren't arrays of positions. If either check fails it returns nothing, and the loader's `split_rows` falls back to calling the function and unpacking tuples as before. On success each part goes through `np.asarray(…, dtype=int64)`.

On the loader side, `Division` gets an `indexes` flag, and `loader_init` skips `row_index` when the flag is set. I still need to check that `row_index` produces int64 arrays, so both routes give the same dtype. Explicit lists in `train_test_splits` keep their old path. Tiny frames behave as before: with `n` of 0 or 1 and a zero test share, `arange(n - 1)` is empty, and whatever `train_test_split` does with that is unchanged. Errors from the splitter propagate the same way.

Tests should pin down several things. First, a loader's train, valid and test indices must equal `np.asarray` of what the public `split_dataset` returns for the same seed, with and without a zero test share. Second, `split_dataset` must still return tuples of Python ints. Third, monkeypatching `train_test_split` or the loader's `split_dataset` must route through the patched callable. Fourth, the index arrays must have dtype int64.